A shared library that has been cut short, for example by a partial download or copy, is accepted today as long as its first headers are intact. Loading it then maps segments that run past the end of the file. On Linux, touching one of those pages kills the whole process with SIGBUS, so there is no error message and the user cannot recover. Such a file should be reported as damaged ("file incomplete") before anything tries to load it. The header-reading tests should pin this behaviour down for ELF files whose program headers, section headers or loaded segments lie past the end of the file, and for a real library that has been truncated.

Today ReadLibraryHeader looks only at the fixed header fields. For ELF it checks the class and the machine, and it returns kTruncated only when those leading bytes are missing or malformed. The test table reflects this: "ElfCut" cuts the file at 12 bytes and "ElfBadClass" uses class 7. A library that keeps its first few hundred bytes but loses its tail is reported as kElf, and DynamicLibrary::Load goes on to dlopen it. The loader maps PT_LOAD segments without comparing them with the file's size. When a mapped page past the end is touched, the kernel delivers SIGBUS, and a signal like that cannot be turned into a load error afterwards.

The check therefore has to happen before loading, and the header reader is the natural place for it, because it already classifies files and its kTruncated result already becomes a "damaged" message. I am extending the ELF path with a containment check. The program header table (offset plus entry size times count) must fit in the file, and so must the section header table. Every PT_LOAD entry's file offset plus file size must also fit. Load then reads the whole file and refuses it when the format comes back kTruncated. The message changes from "header incomplete" to "file incomplete", since the damage may now be anywhere in the file.

There are edge cases. The offsets are 64-bit in ELF64, so the Reader needs U64 and its internal Field has to widen to uint64_t. That way 64-bit offsets are read in full rather than cut to 32 bits. The 32-bit layout puts these fields at other positions: phoff at 28, shoff at 32, and the counts at 42 to 48 instead of 54 to 60. Big-endian files have to be honoured as well. A segment whose offset plus size lands exactly at the end of the file fits; the check only fails when the end goes past the file.

The tests need a builder that takes ElfLibraryBytes and writes these fields at the right positions for either class. I am adding ElfWith, which produces a 512-byte file. It takes the program header offset, entry size and count, and the section header offset and count, with each section entry 64 bytes wide. Optionally it adds a first PT_LOAD with a given offset and file size. The new cases are: ELF64 program headers at 400 with four 56-byte entries, which overrun 512; ELF32 section headers at 480, two of 64 bytes; and an ELF64 segment at 256 of 300 bytes. Each of these must be kTruncated. A case that must still pass is an ELF32 segment at 256 of 256 bytes, which ends exactly at 512 and should read as kElf, 32-bit, "x86".

Synthetic bytes alone could miss how real linkers lay files out, so I am also adding a test on the library this build produces. Cut to half its size, it must read as kTruncated. Cut to 3000 bytes, where the headers are probably still whole but the segments are not, it must also read as kTruncated. The existing test that a real library fits and names its imports guards against false positives.

Some things around this still need work. PE gets a matching section-table check. The binding tests need a "CutShort" case, and the damaged-library message has to change there too. I also want to confirm that Load reading every file in full is acceptable for the library sizes involved.